The settings-table catalogue calls its two core types "specs": one for a whole table, one for each column. The name suggests a requirement or a plan. In fact these records describe tables and columns that already exist in the suite's database: their names, captions, value lists, creation texts and upgrades. Everyone who reads the catalogue, the panels, the file checks or the tests has to translate the name in their head. The types, their headers and every use should read as descriptions. Nothing else should change: no table, column, caption, creation text or lookup.

Today the catalogue builds its tables from a few small helpers. `column` fills in a `ColumnSpec` with its name, kind, caption, short name and panel field. `listed` attaches a `ValueList` and the words the report uses. `later` clears `sinceFirstVersion`. `named` and `madeBy` build a `TableSpec` and give it its probe and create texts. `TableCatalogue::tables()` holds the six tables (`con`, `printer`, `pconfig`, `bascula`, `proximidad`, `cashconnect`) in a static vector. `table`, `column` and `keyColumn` look things up through `same`. The structures only record what each table and column is, so "spec" is the wrong word for them. I want `TableDescription` and `ColumnDescription`, with the headers renamed to match.

I could add an alias and leave the old names in place. That would leave two words for one thing, which is the confusion I want to remove. So I rename everything outright: the struct in the table header, the column header it includes, the catalogue header's declarations, and every user. The users include the field-caption helpers, the SQLite file check in `problemWith`, the serial-line `columnOf` lookup, and the catalogue and panel-label tests. Other files that include the old headers still need a look, because anything I miss simply won't compile.

Local variables called `spec` would read badly once the type is a description. The obvious replacements, `table` and `column`, are already taken in this file. They are the free helper `column(...)` in the anonymous namespace and `TableCatalogue::table` and `TableCatalogue::column`. Inside `TableCatalogue::column` the parameters are already named `table` and `column`. Reusing those names for locals would shadow the helpers and make the lookups confusing. I'll use `described` throughout instead: in the helper builders, the `bascula` loop over `serialLine`, `TableDescription::column`, and the catalogue lookups. Where other files already use clearer names, such as `entry` in the caption helpers or `table` and `column` in the test loops, I keep those names and change only the type.

The longer type names push a few signatures past the line limit. These are `column`, `listed`, `serialLine` and `named`, plus the initialiser of the static `all` vector. I'll re-wrap them, and the formatter should agree with the result. None of the data changes. The value lists, the creation texts with their odd blanks, `ruled = false` on the connection type, and the order of tables and columns all stay exactly as they are. `UpgradeStep` and `ColumnAddition` keep their names, since they are not part of the confusion.

The one real risk is a silent change in behaviour hiding inside a rename. The pointers `table()` and `column()` return must still point into the one static vector. `TableDescription::column` must still match names through `same`. `keyColumn` must still return an empty string for tables it doesn't know. I'll reread those bodies carefully, because only the identifiers should differ.

For tests, the catalogue suite already covers what matters, and it only needs its types renamed. `creationMakesTheFirstColumns` checks the create texts against the leading columns. `upgradesAddTheOthers` checks that upgrades add exactly the columns marked as not since the first version. `everyRecordedTableHasItsKey` checks keys and captions. `listsReadStoredValues` checks `shownAs` through `TableCatalogue::column`. The panel-label test checks that every field named in a column description exists as a widget. These tests compiling against the new names and still passing is the check I want.